When a workbook makes a different sheet active and saves, the tab selection does not follow. A sheet that is no longer active can stay marked as the selected tab. The saved file should mark only the active sheet as the selected tab so Excel opens on it.

Opening the handmade fixture and calling setActiveSheet(0) probably updates the workbook-level active index only. Each worksheet part keeps whatever tabSelected attribute it carried in its sheetView when it was loaded. In that fixture a later sheet is probably the selected one. After saving, sheet2.xml can then still claim selection while the workbook says sheet 0 is active. Excel handles that mismatch poorly, for example by grouping the sheets or opening on the wrong tab. The fix is to rewrite each worksheet's sheetView when the active sheet changes or on save. The active sheet gets tabSelected="1" and the attribute is cleared everywhere else. Updating only the new active sheet is not enough, because the old one would stay selected.

Edge cases: a sheet whose sheetViews element is missing or empty may need one created, and sheets with several views need a look. The test saves to bytes after setActiveSheet(0). It then checks that the sheet1.xml part contains tabSelected="1" and that the sheet2.xml part does not.